When a unit certificate is rendered to PDF, the font can set common letter pairs such as "fi" as a single ligature glyph. Text copied or extracted from the PDF, whether by a viewer's search or by a records system that indexes certificates, then holds one ligature character in place of two ordinary letters. Words stop matching what was typed. The certificate text must extract as the plain characters that were written, so searching and archiving work reliably, while the page still looks as it does now.

The certificate sheet gets all its fonts from SheetFont. It asks for a sans-serif family list (Arial, Liberation Sans, DejaVu Sans, Tahoma), sets a SansSerif style hint, a point size and a weight, and returns the font. Nothing stops Qt's text shaping from replacing letter sequences with ligatures. Qt embeds only the glyphs the page uses, and when a ligature glyph lands in the PDF, extraction yields the ligature's single code point. Both Latin text and any strings from the unit (reason, advice, firmware names) can hit this.

Because every title, label and value goes through SheetFont, one change there covers the whole page. Setting QFont::PreferNoShaping as the style strategy asks Qt to skip complex shaping, so glyphs map one to one onto characters. The alternative, switching off the liga feature for each string, would need changes at every drawing call. PreferNoShaping is only a preference. Qt may still shape scripts that need it, but Cyrillic and Latin do not, so layout should stay the same apart from the ligatures. I add a comment saying why, so no one removes it later as noise. The widths from QFontMetricsF used for labels and wrapping come from the same font, so measuring and drawing stay consistent. The kShapes table and a couple of long expressions also get reflowed to the formatter's style, with no change in behaviour.

A test should render a certificate whose text contains "fi" and "fl" and check that text pulled back out of the PDF holds those two-letter sequences, not U+FB01 or U+FB02.